Saving the notes is done in two places that each copy the same steps: saving through NoteSaving, reloading the list after a merge, and passing on a message. The backup action repeats what the SQLite export does. The two copies can drift apart. One shared way of saving is wanted so both paths behave alike.

Right now ExportNotesToSQLite calls NoteSaving::Save with App::Instance().Notes and IsClosed(). It reloads the list with LoadNotes when NoteSaving::Merged() says notes from the other file came in, then shows any message. The backup lambda in _FileBackupData_Action does the same save and merge-reload with closing set to false. It keeps the message instead of showing it, because it may return it, or a fallback, when NoteSaving::InFile() is false. Apart from the closing flag, the only real difference is what happens to the message.

So I am adding a public member, SaveNotes(closing). It does the save and the reload and returns the optional message without showing it. The export shows the message, and the backup keeps its InFile check. The header needs <optional>. A test should check that both paths reload the list after a merge, that the export still shows the message, and that the backup still returns it.